The per-reason counts of flows analysed without a complete handshake can only be read once the analysis thread has finished. Metrics and a periodic summary need them while a run is still going, so other threads must be able to read them during the run without a data race.

Right now the analysis thread keeps `ReasonCounts` as a plain `std::array<uint64_t, noRowReasonCount>`. The comment says to read it only after the thread has ended, and `incompleteFlows()` and `incompleteByReason()` rely on that. Once a live summary reads these numbers while the thread is still writing them, the plain integers become a data race. The other counters the live summary needs (capture counts, evictions, rows lost, files published) are moving to `LiveCount`. I'll use the same type for each element of the array, so it is read the same way as those counters. A mutex or a snapshot handed over through a channel would cost the hot path more than a relaxed atomic does.

Callers that treat an element as a `uint64_t` need checking. That includes the increment sites, the sum inside `incompleteFlows()`, and whatever copies `incompleteByReason()` into `LiveCounts::noRow`. They should still compile, probably through `LiveCount`'s conversion, but each one needs a look. I also have to confirm the array still zero-initialises. A test should keep the analysis thread running and read the counts from another thread under TSan. It should also pin down that the final totals match the run as before.